The sources no longer match one consistent format. Some short functions sit on a single line and others do not. Tables are wrapped at different widths. Long expressions break wherever the last editor put them. In the tests, a file's own header is sometimes listed among the other includes. Every later change therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into the one house style the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

In this file, several one-statement helpers are written on one line: M, Pure, TrigramName, ElementName, TrigramElement, RelationName, SpiritName, LineIsYang and ForwardDirection. Other functions next to them, such as SpiritStart, StemElement and KingWenEntry, already use a braced body over several lines. The kKingWen table of 64 King Wen entries is wrapped seven strings to a row, with padding that lines up only some columns. The sum of the four PillarValue calls in MakeBirthPair is broken after the third term. None of this is wrong in itself, but it is not what the formatter would produce. That mismatch is the whole problem: any later edit that runs the formatter on save rewrites these lines too.

The settings appear to forbid short functions on a single line and to allow a somewhat longer column limit than the old wrapping used. That is why kKingWen now fits eight entries per row and the PillarValue sum fits on one continuation line. The same rules explain the sibling files. The switch in the RTF reader puts each return under its case label. The long skip list becomes one entry per line. The nested conditional in Utf8CharLength becomes an aligned ladder. The store test includes its own header first, which is probably the include-ordering rule for a file's main header.

I could hand-tune only the lines that look worst, or loosen the settings until the current code passes. Both are worse options. Hand-tuning leaves the tree one save away from drifting again. Bending the settings to fit old accidents would encode an inconsistent style, since this file already mixes both function layouts. Running the formatter over every source and test file once, and accepting its output as is, gives a single baseline. From then on, any difference means something.

The one thing to watch is that the change is purely whitespace and layout. In kKingWen, the order and count of the 64 strings must survive the reflow, because KingWenEntry indexes into it directly. A dropped or swapped entry would shift every hexagram after it. I will compare the token sequence rather than trust my eye. The same holds for the skip list in IsSkippedDestination and the charset-to-code-page mapping, which must stay exactly the same pairs. Moving an include to the top of the test file could in principle expose a header that relied on earlier includes. That is actually useful, because it shows whether store/record_base.h stands on its own. It needs a build to confirm.

Nothing else has to change in logic. Every file the formatter touches is reformatted in the same pass, headers included. One example is the four spaces before the comment on the TrigramName declaration. That way no file is left half-converted. Line breaks inside string literals in the tests stay as adjacent literal pieces, so the SQL text they build is unchanged.

For verification, the existing test suite should pass untouched, because no expected value moves. This matters most for the store test's exact CREATE TABLE strings and the hexagram and palace lookups that read these tables. Beyond that, the useful check is to run the formatter in check-only mode over the tree and require no changes. That pins down that the code is now in the house style and keeps it there.